Textured rectangles drawn under a perspective projection can come out wrong: when the projection changes before queued draws reach GL, those draws can be rendered with affine texture interpolation, and columns that should bunch towards the far side stay evenly spaced. Draws must stay perspective-correct whichever projection follows them.

In `OpenGL_RenderSystem::applyProjectionMatrix` I store the new matrix and recompute `projectionAffine` first, and only then call `flush()`. The pending run was merged under the old projection, but by the time it is flushed the flag already describes the new one. When a perspective projection is replaced by an affine screen projection, the queued draws are flushed with `projectionAffine` true. On the software renderer that picks the program that interpolates without the perspective division, so the texture is mapped linearly even though it was projected in perspective. Nothing is wrong with the matrix itself, only with the order of the two steps.

The fix is to compute the flag into a local, flush, and only then assign `projectionAffine`. Without a context nothing is queued, so that early-return path can assign the flag directly. I also want the class comment on `OpenGL_DrawProgram` to mention the affine interpolation choice. For the test I set `data[3]` so w grows from left to right, draw two textured rects, and restore the screen projection before reading pixels, so the flush happens at that switch. I render the frame with each unit choice and compare them. If I read the program setup right, one of the two programs has no division-free path, so it serves as the reference.